The greedy X-drop alignment always stops sliding wherever both strings address the same symbol of one text. A new display alignment, which runs the greedy aligner on arbitrary u and v and must cover both strings, needs that stop to be optional. The existing self-comparison extensions must keep stopping as they do now.

Today slide in greedyxdrop compares &useq[i * step] with &vseq[j * step]. When they are equal it ends the slide and, within the limits and on a non-special symbol, sets selfaligned. editxdropright and editxdropleft rely on this to reject self-alignments during seed extension. The planned xdropalignment for display may be handed the very same buffer for u and v; the tests pass longu.data() twice. It then wants a full alignment, not an early stop at address equality. So the check has to be switchable per call.

I am adding a bool stopatsameaddress parameter to greedyxdrop and storing it in Greedystrings. slide then tests the address only when the flag is set. Both edit X-drop callers pass true, so their behaviour stays the same. With false, selfaligned stays false. The header comment needs to state that the stop depends on the flag. A test should show that aligning identical buffers with the flag off gives only exact run words that cover both strings.